Two test helpers build a small i686 Windows executable with mingw, and they have drifted apart. One lives in the launcher test support and the other is a file-local copy in the version-resource tests. Every test that needs a mingw-built PE should use one shared helper so the tests stay consistent and easier to maintain.

Today `BuildWindowsStub` in the launcher test support and `BuildWithMingw` in the version-resource tests do nearly the same job. Each checks for `i686-w64-mingw32-gcc` and `-windres`, writes a `.c` file, optionally compiles a `.rc` script, and links with `-nostdlib`. They differ in detail. The launcher one uses `__stdcall start` with an infinite loop, `-nostartfiles -s` and `_start@0`, and returns "" when the build fails. The other uses a plain `start`, and when the build fails it records an `EXPECT_EQ` failure and still returns the path. Keeping both means fixes land in one copy only. The launcher header also pulls in `scratch_dir.h` just for this declaration.

I'll move a single builder into its own support header and have the end-to-end test, the `ReadVersionArguments` test and the version-resource test all include it. The launcher support header then drops its `scratch_dir.h` include. The support source drops `stdlib.h` and `file_bytes.h`, and the version-resource test drops `stdlib.h`. I still need to decide which flavour the shared helper keeps, especially how a failed build is reported. The call sites still need to skip cleanly when the toolchain is missing. The bare build with no resources must keep giving `ERROR_RESOURCE_DATA_NOT_FOUND`.